When the agent on Linux cannot open the change-tracking device, it logs only a generic "Failed to open control device… Have you rebooted" error. That error does not say whether the machine root is missing, the device is missing from it, or another agent holds it. The log should name the actual cause, with the paths involved, so an operator can fix the setup.

Today LinuxChangeDevice::open maps errno to a code. EWOULDBLOCK becomes SharingViolation, and everything else goes through fromErrno. FilterInterface::Open then logs one generic message whatever the cause. A FileNotFound could mean the machine root itself is absent, or that the root exists but has no device directory. Those two need different fixes, and the code alone cannot tell them apart. I'll give ChangeDevice a virtual openFailureCause(Code) that returns an empty string by default, so other implementations stay silent. The caller logs the returned text as its own line ahead of the existing one. I'm not changing open's result, since callers key on the codes.

The Linux override has four outcomes. For SharingViolation it says another agent holds the device of the root. For FileNotFound it checks is_directory(root_) with an error_code, so it cannot throw. A missing root gets a message that includes machineRootOrigin(), which needs a small helper in the platform code telling whether KESTRAD_MACHINE was set or the default beside the program applies. Otherwise it names the missing KvDeviceDir path. Any other code returns an empty string. Tests should pin down each of these messages and the empty result for unrelated codes.